Checksums in the catalogue are SHA-256, and computing them slows down copy runs to fast disks. The goal is a much faster checksum while keeping existing catalogues usable. A catalogue written by the current release has to open and keep working after upgrading. It should not be rejected, and its stored rows should not be lost. Old stored values must never be mistaken for new ones that describe the same bytes. The column name should no longer say the checksum is SHA-256.

Today the schema code knows only one layout, at layoutVersion 1. migrate takes an immediate transaction and reads user_version. If that is 0, makeTables runs the firstLayout statements and stamps the version. If it is above layoutVersion, the file is refused as written by a newer Dupliva. A file already at version 1 is left as it is. Elsewhere the styles column is called sha256 and holds SHA-256 digests. Once the code writes and queries a column called checksum with XXH3-128 values, a version-1 file would fail on every insert and select.

I'm raising layoutVersion to 2 and adding an array of step statements indexed from version 1. makeTables becomes changeLayout(db, from). When from is 0 it builds the first layout. Then it applies each step from max(from, 1) up to layoutVersion and sets user_version. In that case the array is sized layoutVersion - 1, so a future bump that forgets to add a step leaves a null entry there instead of reading past the end. A fresh file and an old file follow the same path. migrate now calls this for any found value from 0 up to, but not including, layoutVersion. The one step renames sha256 to checksum. I keep the old digests instead of dropping them. A SHA-256 digest is longer than an XXH3-128 one, so a stored old value can never equal a new one. Old rows simply stop matching, and nothing wrong is matched. The rename needs an SQLite recent enough to support RENAME COLUMN, which probably holds but is worth checking. The rename runs inside the BEGIN IMMEDIATE transaction, so a failure rolls it back.

The test should build a catalogue and turn it back into a version-1 file with the old column name. It then reopens the file, records another group, and checks that both styles are listed.